When a dry cooler recalculation is printed as an offer, the position stores the numbers as the result window displays them, not as the run computed them. A listening distance of 12,5 m, displayed as "13", is saved as 13, and the row's reserve is saved rounded to a tenth of a percent. The normal selection's position has a similar problem, and it also lacks the model's catalogue data and the model text. Both kinds of offer should store the actual values, so that a re-opened or reprinted offer matches what was rated.

Today DatiDC::completaPosizione runs the base DatiModelli::completaPosizione and then shell::salvaForm over this window. That copies the panel's tagged boxes into the position, and those boxes hold text formatted for reading. Pr has one decimal, the reserve is rounded and the distance is shown whole. RicDC::stampaRicalcolo does the same thing with m_dati, the result window, and then with itself. Whatever the panel rounded ends up in the database, and the re-opened offer inherits the rounding. The fix is to stop treating displayed text as the source of numbers.

For DatiDC, I save only the input form's own boxes with shell::salvaSoloForm on the INDryCooler. Everything else is written as numbers from where it was computed: the run's conditions and the row's results through scriviCorsaDC, which already uses the IngressiSelezioneDC and the clsSel. I also want the catalogue row of the model. I position the archive with posizionaModello on the grid row's code and hand rsDatiTec to scriviPosizioneDC, falling back to nullptr if the form is missing or the lookup fails. The model text comes from the offer's "Modello" field rather than the panel label, because the offer's name includes the accessory letters. Dropping the base completion is deliberate. It probably writes panel values I no longer want, but I should check that nothing else it did is lost.

The recalculation window has a harder problem. It needs the requested capacity and the row's reserve, and the result panel only has those as rounded text. So DatiDC keeps them as numbers. initDati records Q/1000 in kW before formatting Pr. mostraModello resets the reserve and sets it from iRis() only when objSel exists and the row is below nSel. A row outside the selection therefore carries no stale value from a previous row. I expose both as std::optional accessors. RicDC writes PotDC and RisDC from them, storing NULL when one is absent instead of inventing a zero. It also reads the distance once from DistDC, stores it as RivMDC, and reuses the same value for the sound correction so the two cannot disagree. RicDC now saves the input form instead of m_dati, so c.formIngresso is no longer needed there.

A re-opened recalculation offer has to restore those numbers too, otherwise a second print would lose them. caricaPosizione loads the panel through shell::caricaForm and then reads PotDC and RisDC back. A null or invalid column becomes nullopt, so an older position without the values stays "unknown". I still need to check where re-opening calls this.

The other edge cases are small. scriviCorsaDC only runs when both the form and objSel exist. potCalc is still set only when objSel is present. The optional header include goes in alongside.

The test should build a case where rounding is visible. It enters 12,5 as the distance and confirms that the RicDC panel shows "13". It also confirms that the row's reserve is not a whole tenth. It then prints the recalculation and reads RivMDC and RisDC from the 'DCR' position. The test should require 12.5 and the exact reserve the run rated, not the displayed values.